Every database call today compiles its SQL from scratch, even though the same handful of queries runs over and over on one connection. That compilation cost is paid on every request. Each connection should compile a given SQL string once and reuse it. Callers must not have to change how they bind, step or read columns. After each use, a statement must not be left holding an open read or stale bindings. Closing the database must still release everything cleanly.

Right now `Database::prepare` takes a `string_view` and builds a fresh `Statement(db_, sql)` each time. The caller owns that statement and throws it away when done, so every call pays for sqlite to compile the statement again. The obvious fix is a per-connection cache keyed by the SQL text. I'll store `unique_ptr<Statement>` in an `unordered_map<std::string, ...>` so each statement's address stays stable when the map rehashes. `prepare` then takes a `const std::string&`, which the map key needs. On a miss it creates the entry, and on a hit it reuses it.

I don't want to hand out a raw `Statement&`, because then reset would depend on every caller remembering to do it. A statement left mid-step keeps a read open on the connection, and stale bindings would leak into the next use. So I'll return a small move-only loan type, `Stmt`, that holds a pointer and calls `reset()` in its destructor. Moving it nulls out the source so the reset isn't done twice. It forwards bind, bindNull, step, run, reset and the column readers, so call sites only need their parameter types changed. The helpers `readPlaylist` and `bindInfo` currently take `sql::Statement`, and both move to `Stmt`. There is one real limitation, which I'll document: the same SQL must not be borrowed twice at once, such as a nested query on identical text, because both loans would share one sqlite statement.

The destructor ordering matters. Cached statements have to be finalized before `sqlite3_close`, or the close fails with statements still outstanding. So `~Database` clears `cache_` first. Tests should check that the same query run repeatedly returns correct rows and that bindings from one use don't carry over. Closing a database after cached use should also succeed.